The private-copy helper only copies an existing file. Check now needs to load standard input as a file, and some commands need an empty private folder to write output into. Both need a private folder holding a named file built from given content, not a copy of a path.

Today the only constructor of PrivateCopy takes an original path. It makes an mkdtemp folder under TemporaryRoot, takes the filename from the original (falling back to "rules.xml" for an empty, "." or ".." name), sets path_, takes the lock slot, and then copies the original in. There is no way to get a private folder holding something that does not already exist as a file on disk. That rules out standard input and an output location whose content comes later. I plan to move the folder-making and naming into a private MakeFolder helper that both constructors share. The new constructor takes a small Content struct holding a name and some bytes. Empty bytes mean the file is not written at all, so output can go to path_ afterwards. I use a struct rather than a second string parameter so this constructor cannot be mixed up with the original-path one.

When there are bytes, I write them in binary mode and check the stream after closing it. A failure is reported with the folder name and strerror, then throws Failure(kExitError), the same as the other error paths. In the new constructor original_ stays empty, so callers must not rely on original(). Tests should check three things: the name fallback for empty names, that empty bytes leave no file behind, and that the written content matches the input byte for byte, including NUL and CR bytes.